Server notices other than FATAL, such as warnings and informational messages, are currently discarded silently, so users never see them. They should appear on standard error the way libpq's default receiver prints them. A FATAL notice should still be kept as the reason the session ended.

Right now noticeReceiver reads the nonlocalized severity of each notice. When it is "FATAL", it stores the trimmed primary message into the STRING pointed to by `ended`. Every other notice falls through and is lost. That keeps output quiet, but it also hides the server's WARNING and NOTICE messages, which users need for diagnosis. Because installing a custom receiver replaces libpq's default one, those messages disappear entirely.

The fix is to add an else branch that writes PQresultErrorMessage(res) to stderr with fputs. That string is already formatted and ends in a newline, which is essentially what libpq's default receiver does. I could have called the previous receiver through a stored pointer, but that means keeping extra state for no benefit. FATAL notices keep their current behaviour and are not printed, so the ending reason is not reported twice. The comment above the function needs updating to match. A test should check that a WARNING raised by the server shows up on stderr, and that a FATAL notice still fills in `ended` without being printed.